When a UFO glyph lists a Unicode value at or above U+10000 ahead of a smaller value, conversion to the native format silently changes the order. The native format keeps the two ranges in separate lists, so the supplementary value comes back after the others. The import should warn about this and name each glyph whose Unicode order will change, as it already does for other glyph data it cannot keep exactly.

noteStructureChanges already walks the glyphs and names those whose data the native file stores differently, such as truncated values and decomposed components. Each kind gets its own warning line built by warnings_.list. Unicode order is not checked anywhere. A glyph's unicodes list is kept as read, but the native file holds values below U+10000 and the others in two lists. So an order like [U+1F600, U+0041] comes back as [U+0041, U+1F600], and a round trip changes it without saying so. The fix is to detect and report, not to reorder. Sorting the values on read would hide the change and could alter which value counts as the glyph's primary one.

The check is a single pass over glyph.unicodes. Once a value of at least 0x10000 has been seen, any later value below 0x10000 means the order will change. Several supplementary values in their own order, or all small values first, need no warning. That assumes each list keeps its internal order, which the format comment suggests. U+FFFF counts as not supplementary, and the boundary is 0x10000 inclusive. The warning needs a new key and a descriptive line in the warning constants, and the file comment should mention the Unicode lists. Tests should cover supplementary-then-BMP (warned), BMP-then-supplementary (silent), supplementary-only (silent), and a list exactly at 0x10000 followed by 0xFFFF (warned).